A recorded channel's Y-axis title should always show the name and unit its test gave it. Today, when the current (cursor) test does not hold that channel, the axis falls back to the generic channel record's name. The axis then disagrees with the test that actually recorded the channel.

In `ChartScale::DrawYAxis`, a channel that is not `own` is titled from the cursor test only. The code looks up `TestSelCUR` and finds the channel by its `chkey`. If that test lacks the channel, it quietly uses `channel`, the configured record. So once the operator makes current a test that does not hold the channel, the title changes to a name no loaded test uses. The rule "the cursor test's" is also written inline here, while other places that name a recorded channel need the same answer.

I want one lookup on the sources side, `recordedChannel(key)`. It returns the cursor test's channel, else the first loaded test's that holds the key, else null. The axis then titles from that record, or from `channel` when it is null. `own` channels keep their own record as before. The control also gets a public `RecordedChannel` so the host can name channels by the same rule. The control already has a `recordedChannel` lookup, which the public `RecordedChannel` calls. A test should make a test current that lacks a channel another loaded test recorded. It should check that the axis title still carries the recorded name and unit, and that the title falls back to the channel record when no test holds the channel.